The end-to-end camera tests confirm that point clouds and images arrive and that no image reaches a caller whose sensor handle is gone. They never check that everything the sensor started has ended once the sensor is dropped. A thread that outlives its sensor, for instance one that still holds the camera, goes unnoticed. The tests should fail when the process keeps more threads than it had before the sensor existed. When recorded errors occur, the failure should also say what the first one was.

In both tests the sensor and camera are created and torn down inside WithinDeadline. After that the only check is on what the callbacks recorded. In PointCloudsAndImagesBothArrive the errors check asserts only that recorded.errors is empty, so a failure says nothing about the cause. I want it to stream the first error's text, which is probably the second member of each entry. gtest evaluates that message only when the expectation fails, so calling front() on an empty container is not a concern.

Teardown is not synchronous from the test's point of view. The last reference to the sensor may be released on one of the sensor's own threads, and that thread then releases the camera. So when WithinDeadline returns, threads can still legitimately be winding down, and an immediate count would make the test flaky. I will take a baseline thread count before the sensor exists and poll until the count falls to that baseline or below. I will use orbel::testing::ThreadCount and Eventually from support/Threads.h, and I still need to check that header to confirm they exist and behave as I expect. The message should print both counts. In the first test the baseline is taken once, before the loop over pixel-format cases, and the check runs after each case. That way each case must return to the same baseline, and a thread left over from the RGB12 case cannot be hidden by the RGB8 case.

A check of at most the baseline, rather than exact equality, tolerates threads from elsewhere in the process that end during the test. What it must pin down is that no sensor or camera thread survives the sensor once the poll gives up.